The calculator window is hard to use with screen readers. Its custom-drawn controls, the paper tape rows and the colour settings have no meaningful accessible names, and menus have no keyboard mnemonics. Assistive technology users need names that stay correct, including after the quality or unit selection changes the tape heading.

LaskuriIkkuna::LuoOhjaimet builds the window's controls, wires the laskuri callbacks, and then installs an application-wide event filter. Nothing there gives the child widgets accessible names, so a screen reader probably only announces generic roles for the custom Kangas-based widgets. The tape model now answers Qt::AccessibleTextRole, and the colour group names its sliders. The window still needs one place that assigns names to its own controls. I plan to call KytkeSaavutettavuus(*this) at the end of LuoOhjaimet, once every widget exists and before the filter goes in.

Some names depend on state. PaivitaOtsikko picks the tape heading from kiinteat::OtsikkoNimikkeet(app.senttimillikerroin), indexed by LaadunValinta, so a fixed name would go stale. After the heading is set there, I will call PaivitaSaavutettavatNimet(*this) so the names follow it, rather than hooking each selector separately. A test should check that changing the quality selection updates the heading's accessible name, and that names are present right after construction.